The provider test helpers each carry their own copy of the same boilerplate. The code that writes the "Configuration Directory" and "Providers" settings into the 64-bit HKEY_LOCAL_MACHINE view is repeated, and so is the load-the-module, resolve-every-export, and free-it code in each Api struct. Several helpers also hard-code the Wow6432Node product-root path. When the registry layout or the loading rules change, every copy has to be edited by hand, and the copies can drift apart. The filter provider's test helper should use a shared implementation, and its behaviour should stay the same.

In this filter provider test header, SetConfigurationDirectory and SetProviderSetting each open a key with ksp::reg::Key::Create at kLocalMachine with Flavour::k64. The first writes a string under ks::kProductRoot. The second writes a DWORD under the product root plus "\\Providers". The Api struct holds a raw ksp::Module. Load calls ksp::LoadLibrary and returns false on null. A local lambda, get, casts each GetProcAddress result into the target pointer and clears an ok flag when a lookup fails. Free releases the handle. The postoffice provider header has a near-identical copy, and the dbprov and ODBC helpers have their own registry writers and literal root paths.

I am moving these into shared test headers, ks_test_registry.h and ks_test_module.h. This header then pulls SetConfigurationDirectory and SetProviderSetting in with using declarations, so existing callers keep the same unqualified names. Api will derive from kstest::LoadedModule, which provides Open, Get, ok() and presumably Free and the module handle. That way callers that call api.Free() still compile, though I need to check that the base really offers Free with the same meaning. I prefer inheritance to a member object because it keeps the per-family lambda short: it calls Get(f.Add, kind + "Add") directly.

The Load contract must hold. It returns false immediately if Open fails. Otherwise it tries every export and then reports ok(), so one missing symbol fails the load but the lookups still run. Get needs to accept a std::string name, because kind + "Add" is built at runtime, while the postoffice macro passes a string literal. The helper probably needs to take both. The shared Get also has to keep clearing the flag on a null result, rather than stopping at the first failure.

The other users have to move as well. The postoffice header, the dbprov helpers (kRoot, SetString, SetDword), and the ODBC settings helpers should use LocalMachineKey and kProductRoot. The shared kProductRoot has to equal the old Wow6432Node literal exactly, or the 32-bit view tests will look in the wrong place. Tests should confirm that loading filtertdprov.so still resolves all four families, that a missing path returns false, and that the registry values still land where the module reads them.